When the receiver commits an uploaded file, the commit step can learn that the file may not survive a power loss, for example because a flush did not succeed. That knowledge is dropped today. The completed upload report says only "completed", with a path and a SHA-256, so an operator has no sign that the saved configuration could vanish. The completed report should carry that warning, and it should stay empty when the file is durable. Separately, every incoming write request scans all running transfers to spot a client retransmission. That check should be a direct lookup instead.

When a write request arrives, the code guards against a client that missed our first answer and resends from the same port. It does this by looping over every entry in `transfers` and comparing the normalized peer endpoint and the file name. That costs one full walk per request, and the walk grows with the number of concurrent uploads. The `Key` of address and file name is already built a few lines later for `admissions`. I can build it earlier and look the transfer up by that key instead.

I'll keep a second map from `Key` to transfer id. It gets an entry when the transfer is emplaced into `transfers`, and the entry goes away where the transfer is erased. A lookup still has to confirm two things: that the id is present in `transfers`, and that `normalized(peer)` equals the requesting endpoint. The key holds only the address, so a request for the same name from a different port must not count as a retransmission. That keeps today's behaviour. When I erase, I'll remove the map entry only if it still points at this transfer's id. If a newer transfer for the same key ever overwrote the entry, the older one finishing must not drop the newer one's mapping. Whether admissions can let that happen needs a look, but the guard costs nothing.

For durability, the commit pool hands back an outcome that includes the file and a `committed` flag. I'll store a warning string on `Transfer` when the outcome is committed. It is empty when the file will survive. Then I'll copy it into the report on the completed branch. I'll take it from `outcome.warning`. If that outcome type or `UploadReport` lacks a `warning` field, both need one, and the commit code must fill it when a sync fails. Failed and refused reports are left without a warning, since there is no file to worry about.

Anything that consumes `UploadReport`, such as the fleet run and its text or JSON output, probably needs to surface the warning too. Otherwise it is carried and never seen. I'll check those callers.

Tests should cover three things. First, a resent request from the same endpoint is still ignored while its transfer runs. Second, after the transfer finishes, the same request goes on to the admissions check, for instance getting "File already received". Third, a completed report carries the warning exactly when the commit produced one and is empty otherwise. A receive directory whose part file reports a failed sync would exercise the warning path.